Several C++ source and test files have lines that run well past the project's column limit. There are long test assertions, accessors declared on one line, and comments that run on too far. Trailing comments on adjacent lines are also aligned inconsistently. This makes side-by-side review and diffs harder to read, and it keeps the code from matching the formatter's output, so any automated format check fails. The wanted outcome is a pure reformatting to the project's style: wrap overlong lines and align trailing comments consistently. Test behaviour and program behaviour must not change at all.

Right now the model tests have a few statements that don't fit within the column limit. One is the applyApproval call in RefusedNotificationsGiveNoWarning. Another is the three std::count expectations in PendingWarningIsWithdrawnAtEveryGrantAndAtTheEnd. In the case table of WarningComesAtEndMinusLeadWithTheExactTexts, the trailing comment on the 60.5 entry doesn't line up with the comment on the entry just below it. None of this is a bug. It is style drift, probably from code written or edited without running the formatter.

I'm going to let the formatter's conventions decide each break instead of picking my own. Arguments get wrapped and aligned under the opening parenthesis. When a nested call doesn't fit, the outer macro's second argument goes on its own line, which is why the expected counts of 1, 2 and 3 end up alone on a line. Consecutive trailing comments get aligned. Doing it this way keeps the result stable, so the next formatting run leaves it untouched. I'm not introducing a helper such as a local lambda to count removals, even though that would shorten these lines. That would be a refactor, and the task is formatting only.

The same pass covers the other files. In the native-messaging registrar test, the path expectations, the installManifest call and the description check get wrapped, and one continuation line is re-indented by a single column. In the header, the accessors get split across lines, the userDefaults comment gets wrapped, and the scheduleWarning declaration gets wrapped. I need to check that every edit touches only whitespace and line breaks: tokens, string literals and numeric values must come through identical. Literals such as the notification identifier prefix and the manifest paths must not be split. Existing tests don't need new assertions. They should simply build and pass unchanged, and a format check should come out clean.